In final_measurement, the verbose trace prints the same three-line block twice: once before the METH1 XYZ step and once before the RMSSKY step. Each block is the step label followed by the "about to enter" lines for Ls and Ns. The two copies can drift apart, and they make the function harder to read. I want both announcements to come from one place and keep exactly today's output: the same text, the same padding, the same dimension arguments. I also want the verbose behaviour and the measurement calls left as they are. This is a tidy-up with no change in behaviour.

Right now final_measurement has two `if (verbose) { ... }` blocks. Each writes a step label with write_list, then "------> about to enter... Ls = " with tile.ls and LDIM, then "------>                    Ns = " with te.ns and NDIM. The only difference between them is the label, "ZEB: METH1_XYZ_TILE..." in one and "ZEB: RMSSKY_XYZ_TILE..." in the other. The other verbose messages in the function are single-line write_list calls and don't need changing. Only these two three-line copies call for one shared helper.

I'll add a small file-local function beside resubtract_for_iteration and write_map. It takes the step label, ls and ns, and performs the same three write_list calls to std::cout, with LDIM and NDIM still passed as the dimension arguments. Each call site becomes `if (verbose) announce_sizes(label, tile.ls, te.ns);`. I'm leaving the verbose check at the call sites instead of passing the flag in, which matches how every other trace line in the function is guarded. Both call sites pass tile.ls and te.ns, so I could pass te and tile directly. Plain ints keep the helper independent of Tile and the entry type, and they describe what it prints. The padding inside the Ns string has to stay character for character, because anyone diffing verbose logs would notice a change.

Nothing else in this function depends on the blocks. The measurement calls, meth1_xyz_tile and sky_of_local_stars, run in the same order with the same arguments, and the trailing "------> exit..." line stays put. A test should run final_measurement with verbose on, capture std::cout, and compare it to the current output, especially the two Ls/Ns pairs and their labels. With verbose off, the output should stay empty. The same round of work also moves the benchmark's tile setup into a shared test helper, which is separate from this file.